Two start-up and runtime failures leave players with nothing useful. When the resource table (media/properties/resources.xml) is missing or cut short, the game only logs an error and goes on. The player gets a black window whose close box does nothing, because no scene can be drawn and no quit question can be asked. The game should instead tell the player that the installation is damaged and that reinstalling mends it, then end with its own exit code and release everything, including the single-instance lock. Separately, the game should refuse to start without a display. If the display connection is lost mid-game, it should save the running game, scores, players and settings before the process ends, instead of letting the process die with nothing saved.

Today `startResourceLoading` returns nothing. When `loadResourceFiles` fails it logs "the resource table could not be read" and carries on: it enables loading, requests sections, and `run` goes on to create managers and scenes. Every scene, including the quit dialog, needs those resources, so the result is an unclosable black window. The fix is to have `startResourceLoading` return a bool. On failure it shows an Error message box built from a fixed explanation plus `ResourceManager::getLoadError()`, so the player sees which file failed and why, and `run` returns a new `ExitNoResources` code. Returning early from `run` is enough only if the normal teardown path still releases the resource manager, settings and instance lock. The test checks exactly that through `expectEverythingReleased` and by acquiring the lock again, so I need to confirm that the early return goes through that teardown.

For the display, I don't want to open a window and later discover nothing can show it. A `connectDisplay(reason)` hook on the host platform lets `run` check before anything window-related exists. Its default returns true, so test hosts are untouched. On failure it logs the reason and returns `ExitNoDisplay`, which is 1, while the missing game name and the unreadable resource table have codes of their own. No message box is shown there, because without a display the text would only go to standard error anyway, and the log already carries the reason.

Display loss at runtime is harder. Xlib calls its I/O error handler inside whatever call hit the broken connection, at any point in a frame, and exits if the handler returns. So I install a handler that calls `endAfterDisplayLoss`, which runs a registered action and does not return into the frame. `run` registers the action with `setDisplayLostAction` right after the display connects, and `shutDownTortelune` clears it at the very end so that a later teardown cannot call into dead state. The action, `saveAfterDisplayLoss`, must only save: no drawing, sound or window closing, since any of those would touch the dead connection again. It saves the running `SceneGame` if `saveOnLeave` is set, then the session data, high scores and player list, then settings, releases the instance lock, and returns `ExitNormal`.

The session, score and player saves already live inline in `shutDownTortelune`'s normal path, including the step names recorded for `lastShutDownSteps` and the `unsavedOnQuit` bookkeeping. Rather than duplicating them, I'll lift them into `saveProgressOnExit`, which takes an optional step callback that defaults to a no-op. The normal shutdown then passes its step lambda and keeps its recorded steps, while the display-loss path passes nothing. The step calls stay in the same order.

Edge cases: `instance` may be null when the handler fires, so both uses are guarded. `HighScoreManager` and `PlayerManager` may not exist yet, and those checks stay. Whether `endAfterDisplayLoss` truly never returns belongs to the termination-request code, and I should make sure of that, because `leaveAfterConnectionLoss` has no return statement after the call.

Tests: the new one truncates resources.xml to half its size, and in a second round removes it entirely. It expects `ExitNoResources`, exactly one Error box titled "Error" whose text mentions resources.xml, the log line, full release, and a free instance lock afterwards. The existing shutdown-step tests should still pass unchanged, which confirms the extracted save sequence kept its order and step names.